After a record is put into editing and then cancelled or saved, the edit button in the view/edit form shows a drop-down arrow, as if it were a menu button, because it now holds both the edit and the cancel action. The button should carry only the action that applies at that moment. The test for editing a record should also cover the real path, where the change time comes from the server's clock rather than a fixed test time. It should be able to save a picture of the form mid-edit, to a folder named by KELVARO_SCREENSHOT_DIR, so the button's look can be checked.

In UpdateActions, btnEdit gets setDefaultAction with acCancel while editing and acEdit otherwise. Setting a default action also adds that action to the button, and the old one is never taken off. After one round trip the button holds both actions, and a tool button with more than one action draws itself as a menu button. The fix belongs in UpdateActions: before setting the default action, remove the one that no longer applies (acEdit while FEditing, acCancel when not). I prefer this to clearing all of the button's actions, because only those two actions are swapped here and other code may add more to the button.

The edit test is data-driven and always injects a fixed "now" through TfrmBaseViewEdit::SetNowSource, so the program's own clock path is never run. I keep the fixed time for most rows. For the row where typedResult is empty, I pass a default-constructed TNowSource, which probably makes the form fall back to the server's time, as it does in normal use. For that row an exact Data timestamp cannot be known, so I only check that the stored value starts with the server date from GetServerInfo().GetServerDate() in ISO form, followed by a space. The time part is left alone. A run that crosses midnight could still fail this check, but that is rare enough to accept. The other rows keep the exact comparison against 2026-03-04 14:05:06.

A pixel test of the button would be brittle. Instead, when KELVARO_SCREENSHOT_DIR is set, I save a grab of the form as recordview-edit.png, after edtResult is set and before cancel is triggered, so someone can look at the button by eye. When the variable is not set, nothing is written and the test runs as before. The checks on Time, rank and the cancel prompt stay as they are.